The engine's render settings and shared state are process-wide today. That covers the options such as InMemoryRender and MatrixFile, the report switches, the cell matrix list, the random generator and the source correction. Each test that touches them has to save and restore globals in SetUp and TearDown. Two renders in one process cannot have different settings, and a test that forgets to clean up leaks into the next one. I want each mosaic to carry its own settings and state, and the tests to set them on the mosaic they render. Then renders stay isolated and the tests stop needing restore boilerplate.

Right now the AssembleTarget tests switch in-memory rendering by writing to EngineOptions().InMemoryRender, a global reached through a free function. The fixture copies the whole TEngineOptions into saved_ in SetUp and writes it back in TearDown, and that copy-back is the only thing keeping one test's choice out of the next. The matrix-list test is in the same position. It turns on EngineOptions().MatrixFile, reads the lines from CellMatrixList(), and has to call CellMatrixList().Clear() at the end, because that list lives for the whole process.

The root cause is that the render reads its configuration from globals, not from the mosaic it is drawing. The same pattern shows up in the reports tests, with ReportOptions(), SetUsedImagesListener and StartMatrix. It also shows up in the source tests, with EngineRandom(), SetSourceCorrection and EngineOptions().StretchCells. That last one is really per-run state that PrepareSource writes back into the options.

An alternative the code itself invites is to keep the globals and tidy the fixtures into one reusable RAII guard. That still leaves the engine unable to run two differently-configured mosaics, and it still depends on every test remembering the guard. I would rather give each TMosaic a render context, reached through m.Context(). It holds Options (which absorbs the engine options), Reports (the report switches and the used-images listener), MatrixList, Random, and a Run part for per-run results such as StretchCells. Moving StretchCells into Run keeps what a render computes apart from what the user asked for. Lists a mosaic creates should probably come from m.NewList() rather than a bare make_unique<TImageL>, so they can reach the same context. I still need to check whether TImageL depends on any of that state.

In this file the change is mechanical, but there is a trap. Every loop body builds a fresh DrawScene, so the option has to be set on s.m.Context() after construction and before AssembleTarget. Setting it on a shared object would bring back the old leak. The empty fixture class can stay, since the tests are declared with TEST_F, and its saved_ member goes away. The file needs to include engine/RenderContext.h. The matrix test reads s.m.Context().MatrixList.Lines(). The trailing clear of s.m.Context().MatrixList is now only tidiness, because the list dies with the scene. I'll keep it for now.

Elsewhere, the engine code has to be traced so that AssembleTarget, PrepareSource, MakeRandomSource, WriteMatchReports and SaveMatrix all read from the mosaic's context instead of the free accessors. SaveMatrix gains a TMosaic parameter. The matrix header goes through a translator passed to MatrixList.Start. Any caller of the old free functions outside the tests, such as a UI or command-line front end, probably needs to be pointed at the context too, and that still needs a look.

The tests should pin down that per-mosaic settings take effect. Whole-image and banded output should match for every extension, background and alpha handling should not change, and a stopped render should leave no partial JPEG. The matrix list should get one line per drawn cell, five here, with [1,1] first and [2,3] last. Elsewhere, reseeding the mosaic's own Random must reproduce the same random source. The matrix header must pass through the translator. After Execute, the mosaic's matrix list must be empty once the file is saved. No test should have to restore anything afterwards.